While heartbeats keep the link up, a periodic status request that is lost on the way is never sent again. The group it asked for simply stays silent, and its values on the pages stop changing, even though the link looks healthy. A silent group should be asked for again: first after 1.2 s, then again 2.4 s later, and only that group. Groups that are answering should not be asked again, and the heartbeat should carry on as before. It should also be possible to tell whether a given group's periodic status has gone silent.

Today cRC_IO_Pages sends every group's periodic request in ResendPeriodicRequests. That happens when RegisterItems runs and when the heartbeat rules in MM_TimerHB_Handling decide that everything should be resent, which probably means when the link comes up. After that, nothing looks at whether each group's status actually arrives. If one request is dropped while heartbeats keep m_bLinkActive true, no resend is ever triggered, and that group's holders stay frozen on their last value.

One fix the code itself suggests is to call ResendPeriodicRequests again whenever any group falls quiet. But that asks every group again, including the ones that are answering, and it adds traffic to a link that may already be losing frames. Another is to treat the silence as a link failure. That would be wrong, because the heartbeat says the link is fine. I want a per-group watch instead, m_Watch, a cRC_PeriodicWatch. It is told when a group is requested, told when a status arrives for it, told when a group is stopped, and ticked with the link state. Each tick it hands back the groups that have waited too long, and only those are asked again, through a new AskAgain. The wait grows with each retry: 1.2 s at first, then 2.4 s more. AskAgain must not mark the group as freshly requested, or the longer wait would be reset to the short one. Pulling the rate choice out into PeriodicRate lets the watch learn the rate the request goes out at.

Ordering needs care. In ResendPeriodicRequests I mark the group as requested before sending it, because its first status frame could be handled before the send returns. The tick goes after the heartbeat rules, so that a full resend in the same tick starts every wait over instead of racing with it. Both frame paths in handleMessage have to report the status, including the short-frame branch, where it goes in once the frame is known valid. StopAllPeriodicRequests should tell the watch before each stop, so a stopped group is never asked again. Whether the watch also depends on the frame type I would set from the LongFrames flag at construction. While I am in MM_TimerHB_Handling, I will also tell the link-quality object when a heartbeat goes out, if one is attached.

The unit test should use long frames with the heartbeat on and two read-only groups, 5/0 and 6/1. Bringing the link up with a heartbeat status must ask for each group once. Then, over forty timer ticks of four seconds, 6/1 answers every tick and 5/0 never answers, with a heartbeat each second. The console should ask for 5/0 exactly twice, at 1.2 s and 3.6 s, never ask for 6/1, and send four heartbeats. The link should stay active, 5/0 should read as silent and 6/1 not, and one status from 5/0 should clear its silence. To build frames and read what the console sends, the test needs RC_Frame's BuildStatus and the peer's timed receive.